The photo joiner, the split-movie rebuild and the finder of pictures embedded in other files each open the drive themselves and then pair that handle with a salvaged reader. I want one shared way to open a medium by name for salvaged reading, so that all three read it alike.

Today each caller opens the drive through volumes::OpenDrive into a platform::RawFile with Mode::Read. It then builds a SalvagedMedium over that file and keeps both alive side by side. The finder even takes the source size from the RawFile instead of from the medium. I want one owner that holds the Handle and the SalvagedMedium together. It should open through OpenDriveForRead from SectorIo and pass the sector size, so the handle is opened for sector reads the same way everywhere. I still need to confirm what the 0 argument means for that call. SalvagedMedium keeps a Handle reference, so the owner can't be copied, and its handle must outlive the medium.

On open I reset the medium first, so it never refers to a handle that is being reopened. On failure I return false and leave isOpen false. I also expose size() on SalvagedMedium so the finder's measure can stop asking the file. The three callers drop their RawFiles and the DriveFiles includes. Tests should check that:
- a failed open leaves the drive closed;
- size matches the medium;
- reopening works;
- runs marked unreadable are still skipped.